A child's administrations (successive runs of the checklist) can be started and kept, but none can be taken back once it exists. An administration begun by mistake, or recorded against the wrong child, stays in the register for good. We want a way to delete one administration of a child. If it is an earlier one, the later ones should close up the numbering. If it is the latest, the child's current answers, competence record, scores, interpretation, date and informant should go back to what the previous administration held. Anything else stays as it is. A child's only administration must not be deletable, and neither may one that does not exist. A refused deletion must leave everything unchanged.

Today the store can start administrations and list them, and administrationsOf returns each administration with its id, answers, competence, stored scores, interpretation, informant, entry route and whether it is the latest. Nothing removes one. The latest administration is not a numbered row in the administrations table. It is the child's live rows: the IDE row, the answer row and the activity row. Earlier administrations are archived rows with a number. Deleting one is therefore two different operations. An earlier one is removed and the numbers above it drop by one. The latest needs its predecessor's contents written back into the live rows, and then the predecessor's archived row is removed in its place.

I am adding deleteAdministration(connection, code, id). All of it runs inside one ChangeScope, and administrationsOf is read again under that lock so that the thing deleted is the thing the caller was shown. The function refuses, without writing anything, in two cases: the id does not match any administration, or it is the child's only one. The refusal text says that the only administration goes only with the subject. A code that nobody has gives an empty list, so it fails on the first check.

The IDE row mixes fields that belong to the child with fields that belong to an administration. The administration fields are the interpretation fields, the completion date and time, the informant and their relation, the age, and the syndrome score fields. I am collecting these in administrationFields, which also serves as the list of what a new administration starts afresh. When the latest is deleted, only those fields are copied back from the previous record's subject. Child-level fields stay as they are now, so a name corrected after the earlier administration keeps the correction. For the answer and activity rows I am adding restoreRow. It keeps the live row's ID and code and updates the row field by field. If the earlier administration had a row and the child has none, it inserts one. If the earlier one had none, it deletes the live row. The alternative, deleting and reinserting whole rows, would change row IDs and lose the corrected child fields.

Other parts of this work rely on this function. Maintenance gets deleteAdministrationKeepingCopy, which writes a safety copy named like a restore's before deleting, and does so on both engines. The administration window asks whether to continue or start a new administration when the latest one is complete. Those belong with this change, but this file only tests the store function.

The tests should use three administrations and delete each position in turn. After every deletion, two dated administrations remain, oldest first, with ids 1 and 2, and the second is marked latest. Each survivor keeps its answers, competence, stored scores, interpretation, informant and entry under its new number. When the latest is deleted, the live answers and competence must equal what the second administration held. The IDE row must equal the second administration's IDE with only the corrected first name changed. A second child's rows must be identical before and after.

Refusals get their own test. There are three cases: an administration id the child lacks, the child's only one, and a code nobody has. In each case the IDE, Answer, Activity and Administration tables must be row-for-row unchanged. Every case runs on every engine, because the server and file stores have to agree.